Cancelling "Find All Files", "Run Program" or "Run Program As" while the worker thread is still busy can leave the thread touching the command's search or program state after the command has returned. The thread should be allowed to finish on its own without ever reaching freed memory, and the script should see the same cancel outcome it sees today.

In this header, TFindAllFilesThread::Execute takes a WorkerThread&, keeps a raw WorkerThread* in thread_ to poll for stop requests, and pulls in the worker thread header from engine/dialogs. The worker code is moving to engine/run, and the wait loop will be able to abandon a thread after a cancel. The caller then keeps the search in a shared_ptr and captures it by value, so the search outlives the command. The search must therefore not be tied to the WorkerThread object, which may be gone by then. It should depend only on the narrower WorkerSignals view that the thread hands to its body. That is why Execute and the thread_ member change type here. I have to check that Search only uses stop and progress calls that WorkerSignals provides.

The same type change applies to TRunApp, TRunAs and WaitForExitCode. Every file that includes the header needs the new path. A test should cover three things. First, a left-behind search applies the cancel outcome with kFindFilesCancelReason. Second, WaitForProgram reports kCancelledExitCode when a thread is left behind. Third, a worker that finishes late does not touch freed memory.